Loading a board file that is not a regular file, such as a named pipe or a link to a device, should fail at once, just as a missing file does. The loader should write the usual "ERROR" lines to error.txt, leave the current board and game untouched, and read next to nothing. Loading a very large regular board file, even one made of a single long line, must not read far more than the largest legal board could need. Today an odd or huge file can stall the program or make it read without limit.

Board loading goes through `board().loadFile(name)`, which returns 0 when it refuses a file, and the existing tests show that a refused load keeps the board picture and `game.loads` unchanged. The refusal I want is this: a file under boards/ that is a pipe or a device link is rejected before it is read, and error.txt gets both "ERROR: boards/default.gkv is not a regular file" and "ERROR: board file boards/default.gkv could not be opened". The first line probably comes from a shared file-opening check that the browser, image, button and font loaders also rely on. The second is the board's own "could not be opened" message, so the odd file goes down the same path as a missing one.

Reading in pieces matters too. A line-by-line reader given 3 MiB of 't' with no newline would otherwise pull in the whole thing. I would cap the reading near the size of the largest board rather than trust the line structure, and the test bounds this case at under 2 MiB. Odd files should read under 1 MiB. It does not matter here whether that long file loads or is refused. Only the amount read counts.

The test first writes an empty test.env and calls `debugLogResetForTests`, so the ERROR lines end up in error.txt. It then loads a valid 2x2 board and records the picture and the load count. For each kind in `kOddFiles` it places the odd file at boards/default.gkv, loads it under a `RunawayGuard`, and checks that the load returns 0, that the bytes read stay under the bound, and that the picture and load count are unchanged. Last, it flushes the log and searches error.txt for both messages.